Ticking or unticking test groups in the main window repeats the same model call in more than one place: restoring ticks from stored group numbers and the select-all/none action. The two copies should share one path, so the list keeps updating at once and stays consistent.

Today `tickGroups` walks the catalogue's groups and ticks each row whose number is in the given list. `check` walks the same groups and sets every non-required row to the requested state. Both do it by calling `setData` on `m_selectionModel` at `index(row)`, turning a bool into `Qt::Checked` or `Qt::Unchecked` under `Qt::CheckStateRole`. Going through the model is what makes the list view redraw straight away, and that reason is written down nowhere. With two hand-written copies, a future edit could easily change one and miss the other.

I'll pull the call into a private helper on `MainWindow` that takes a row and a bool, with a short comment on why it goes through the model. Both loops then call it. The helper needs a declaration in the header's private section next to `tickGroups`. Behaviour should not change. `check` still skips groups where `required()` is true, and `tickGroups` still sets every row, unticking those not listed. A test should confirm both cases: required groups keep their state after `check(false)`, and `tickGroups` leaves exactly the listed numbers checked.